The memo (text) editor dialog opens wherever the window system puts it, not over the designer. Unlike the other dialogs, its window also never grows to fit its texts, so translated or long labels can be cut off. It should behave like the other dialogs: sized so its texts fit and placed over its parent, unless the report settings keep a place of their own for it.

Today TpgnMemoEditorForm::FormShow hosts the highlight controls and then reads word wrap and other state from the report's ini file through settingsReport. It never centres itself or fits its texts, while most other dialogs call pgnCentreDialog before showing. Across the dialogs that helper is becoming pgnPlaceDialog, which first runs platform::fitToTexts and then centres over the parent window, or on the screen when there is none. The expression, variable, barcode, chart, gallery and evaluate dialogs pick it up too, so the memo editor should not be the one left out.

I call pgnPlaceDialog(*this) in FormShow, before the ini settings are read. That way, if the settings restore a saved geometry, it overrides the default centring, which is the "unless the settings keep a place of their own" part. If I placed it after the ini read instead, any stored position would be thrown away. A test should check that the dialog opens over its parent when no geometry is saved, keeps a saved position when there is one, and has no cut-off labels.